Searching the address book by name or address line with a keyword made only of Korean initial consonants (typing ㄱㅎ to find 김호) finds nothing today, because the search is a plain LIKE. Searching by phone or cell number only matches digits written exactly as stored, with the same dashes and spaces. Users expect both searches to work: initials should also match names whose syllables begin with them, and digits should also find numbers written another way, listed after the ordinary matches. A category filter has to keep working, and nothing the plain search finds today should be lost.

SearchEntries builds one LIKE statement, with or without the unit filter, and hands it to ReadList. SQLite cannot tell that 김 begins with ㄱ, and it cannot compare numbers while ignoring their punctuation. I already have matching helpers in SearchMatch, so what I need is a way to call C++ from inside the statement. The sqlite layer cannot register application functions on a connection yet, and a result cannot be combined with another result. I am adding both to the layer.

I am registering through sqlite3_create_function_v2 and not filtering in C++ after fetching every row. That way the WHERE clause and the category filter still run in SQL, and the initials case becomes a single statement, "like or initials_match". The callback hands each argument over as a string_view of its UTF-8 bytes, so it does no QString conversion on every row. A NULL becomes a view with no data, which lets a callback tell NULL apart from empty text. I am capping the arguments at eight in a fixed array and returning a SQLite error past that. An exception must never escape into SQLite's C frames, so I am catching it and reporting it with sqlite3_result_error, which fails the step. The heap-allocated std::function goes to SQLite together with a destructor. SQLite then frees it when the connection closes, or right away if registration fails. On failure I still throw with the function's name. I am using SQLITE_DETERMINISTIC because the answers depend only on the arguments.

For digits, the wanted order is LIKE's rows first and then the extra ones. So I am running two queries, the second excluding the LIKE rows with "not", and joining them with Append. Append keeps the current row where it is. If this result is empty it takes over the other's storage but keeps current_. It rejects column lists that differ. It shifts the other result's end offsets by the size of its own byte buffer, and first checks that the combined size fits in uint32, because that is what the ends use.

The tests should pin these down: UTF-8 arguments arriving intact, NULL arriving as a view without data, a thrown exception turning into the "Could not retrieve data" failure with the message, and the current row not moving after Append. An empty result should adopt the other's rows, and mismatched columns should raise UnknownField.